The sweep "Average" setting (1 for off, 2, 4, 8 or 16 sweeps) is lost between sessions, and the window always starts unaveraged. It should be restored from the configuration file. A session that never averaged should leave the file untouched, so existing configuration files don't pick up a new key for nothing.

Today readMainWindowState restores the frequencies, the view and the scales, but there is no field for the average count. I'm adding averageSweeps to SweepConfig with a kAverage key under "Sweep Generator". Whatever the file holds, the loaded value should be one of the offered choices. The key's declared range of 1 to 16 would still accept 3 or 12, so I'm adding a static isAverageChoice that accepts only 1, 2, 4, 8 and 16 and falls back to the default of 1 otherwise. I also read the key with ini().value directly instead of through a read helper. That way a missing key isn't filled in, and the file stays unchanged.

On the writing side, writeOnClose stores the value only when it differs from 1 or the file already has the key. That also lets a later return to 1 be saved. kView's range also grows to 4 for the Measure view. Tests should cover a missing key giving 1 and no new entry after writing, the values 3, 0 and garbage falling back to 1, and 8 round-tripping.